The experts and items sheets build their window captions and header-info lines from core byte strings through their own `SheetText` helper. The conversion should go through the shared platform byte-to-QString routine so these windows decode text the same way as the rest of the UI.

Right now `TExpertsSheet::FormAdjust` fills `HeaderInfoLabel` by passing each `std::string` from `Core.HeaderInfo()` through `SheetText`, and `DrawCaption` does the same with `Core.Caption()` for the window title. The items sheet follows the same pattern in `DrawItemsCaption` and `DrawHeaderInfo`. Each sheet's decoding rule is then only as good as that local helper. Since `platform::QStringFromBytes` already turns a byte string into a QString, I'd rather call it directly at every site than keep a separate per-sheet conversion that could drift.

The swap is mechanical: the same strings go in, and the joining with '\n', the `toHtmlEscaped` wrapping and the `gone_` guard all stay as they are. Once no caller is left, `SheetText` is probably dead and worth removing, but that needs a check. A test should feed a caption and header lines containing non-ASCII bytes and confirm the window title and label text match what `QStringFromBytes` yields.